When the device behind one of the ports goes away during a session, such as a USB parallel bridge being unplugged, the tool has no proper way to handle it. Losing the device should be reported once. Anything watching the port, including traces and waveform recorders, should learn of it. Runs on that port should stop and later runs should be refused with the reason. The rest of the tool should keep working.

Today PortIo has two ways to report trouble. ReportProblem reports a cause once and passes the message to the sink. Refuse covers a run the wiring cannot drive. Neither remembers that a particular Port list entry is dead, so nothing stops later writes to it, and observers such as the trace writer only ever hear of writes and reads. I'm adding a per-entry lost state, kept in an array beside lines_ and indexed the same way. ReportLost sets it once: a second call on the same base is ignored, so the first message wins. It then goes through ReportProblem, so the sink and the problem list work as usual, and after that tells each observer through a new OnPortLost hook. That hook has a no-op default, so existing observers still compile. I loop over a copy of observers_ because an observer might detach while handling the event. LostMessage returns "" while the entry works. Reset has to clear the lost state as well.

Refuse will probably be called with the same text when a run hits a lost port. Refuse should skip writing to stderr if that message already sits among the reported problems, so the user doesn't see it twice. The trace observer has to write a "lost" line, and TestRunRecord needs a stopped reason. Tests should check that a second ReportLost leaves the trace with a single lost line carrying the first message.